The earliest transaction date, which the monthly averages count from, is taken from whatever transaction stands last in the list. A transaction booked or redated while the books are open stays where it was put, so the date can be wrong. The averages then differ before a save and after reopening. The earliest date should be the oldest transaction's date wherever it stands.

Right now GetEarliestDate reads the object at LArray::kLastIndex of mTransactionList. It relies on the list being in newest-first order, which holds when the list is read. When there is no transaction it falls back to CDate::GetNowAsDateT(). A transaction appended or redated during the session is not moved into order, so the last entry is not necessarily the oldest. The averages depend on that date, so they come out differently once the file is saved and reopened.

I could sort the list first, but a getter that reorders the user's list on the fly is intrusive. Instead I'll scan indices 1 through GetCount() and take the std::min of Get_SortDate(). The empty-list fallback to now stays. The cost is linear, which is probably fine for this use. The test should cover two cases: appending an older transaction before a newer one without sorting still gives the older date, and it gives the same date after Sort().